The file-moving tests fail when the suite runs as a Windows build under Wine. After a copy across file systems, they expect the file to keep its old modification time exactly. Wine stores Windows times more coarsely, so the time read back can differ slightly even though it was carried over correctly. One test also checks by name for a file whose name differs only in case from an existing twin, and that check goes wrong on a file system that ignores case. The tests should pass on Windows/Wine without losing what they check on other systems.

Several tests in the VerschiebenTest fixture stamp files with the fixed time kAlt, about four hundred days in the past, so that a copy which takes the clock's time shows up. PruefeUnversehrt and MovesToARealOtherFileSystem then require that fs::last_write_time equal kAlt exactly. That holds where the file system keeps the time as given. Under Wine, though, Windows times are stored more coarsely, so the value read back lands close to kAlt rather than on it. The copy took over the time correctly, and the test still fails.

I want one helper that decides whether a time read back counts as the old time. On _WIN32 it accepts a difference of under two seconds in either direction. Elsewhere it still demands equality. I compare both differences against std::chrono::seconds(2) instead of using std::chrono::abs; the subtraction of two file_time_type values gives a duration that std::chrono::abs would accept, but checking both signs keeps the test readable. Two seconds is tight enough that a copy stamped with the current clock, hundreds of days later, still fails. Loosening the check everywhere would throw away the exactness POSIX file systems can give, so the tolerance stays Windows-only. The platform test for ZeitenUebernehmen needs the same allowance on _WIN32.

The test AcrossFileSystemsANameMadeMeanwhileIsNotReplaced is different. There, 6a holds "aNNA.lzk", and moving Anna.lzk must report vorhanden and leave the source alone. It ends by calling PruefeUnversehrt for Anna.lzk in 5a, which asserts that 6a has no "Anna.lzk". On a file system that ignores case, that existence check finds the twin and fails. The test already lists the entries of 6a to see that only "aNNA.lzk" is there. So I replace the PruefeUnversehrt call with a direct check that the source content in 5a is intact, plus a comment explaining why it looks by listing.

The tests should still pin down that content and the old time survive a move, and that a case twin is never replaced. Separately, the move code should treat source and target as the same folder even when their separators differ, since Windows accepts "/" too.